The Loopback Functional test on the breakout box and cable loopback waits a fixed short pause after triggering its transfer, then compares whatever has arrived. Blocks larger than the link can move in that pause fail although the hardware is healthy. A block whose channel stalls or never shows its end tag can still pass if the words happen to match. After an image loopback, the test can also run on into DCBs left by the earlier chain.

The test should wait until the block has really arrived, within a deadline that grows with its size. It should fail, with a time-out report when verbose, if the block never finishes. It should stop at its own DCB. The suite should cover these cases and the comparison and bounds edges around them, so that a pass means the data actually went round the loop.

Today LoopbackFunctionalBody triggers the inbound and outbound channels, flushes the cache, sleeps for 10 and reads the destination back. The code's own comment says there is no completion poll and the pause is the whole wait. So a large DATASIZE, such as 0x700000 or 0x1000000, fails only because the transfer is still in flight. Worse, `matched` starts out true, so a stalled or mis-tagged inbound channel is judged only on the words in SDRAM. If those words already agree, the run passes.

The frame loopbacks already have a wait that suits this: WaitForFramePair takes the two channels, a tag, a deadline and the channel names for its report. I would rather reuse it than add a second polling loop or tune the sleep. Any fixed pause is wrong for some block size. I give it a deadline of dwords / 20000 + 20, so it scales with the block. The channel names come from the path: "NulkToWexal"/"WexalToNulk" on the switch loop, and "CableLoopbackToWexal"/"WexalToCableLoopback" on the cable. When the wait fails and verbose is above 1, I also call ReportFrames for both directions. `matched` then starts from `done`, so a block that never arrived whole fails even where its words agree.

The second cause is the inbound DCB. Its op field is set piece by piece, and Next is never cleared. An image loopback before it leaves chains on channels 0 and 4, and the DCB keeps whatever Next that chain wrote, so the transfer runs on into stale DCBs. I set Next to 0, because one DCB is the whole transfer. The test for this runs a CBexi 1080 frame, a Nulk internal chain and a cable chain, each followed by a functional run. It first asserts that the chain left a nonzero link in DCB 0 of channel 0. After the functional run passes, it checks that the link field is 0 on channels 0 and 4.

The rest of the tests pin the edges. The large DATASIZE keywords should pass, including VERBOSE=2, which prints "Transfer took ". A dma_stall on channel 4, or on channel 1 over the cable with BVI=1, must give "ERROR: After " plus the named channel report and "Test BVO->BVI data transfer FAILED". A dma_wrong_tag on channel 0 must fail too. For the comparison, single-bit faults go on the last word of a block, on a top bit alone, on the odd word of a pixel pair and on the last pair. Source and destination stuck bits go at word 0xFFF. Each BVI's own inbound channel is tested alone, and a fault on channel 3 with BVI=2 must still pass.

For the bounds, default-size blocks that only touch (SRCADDR=0x8000, DSTADDR=0x4000) pass, while DSTADDR=0x3FFF overlaps. A block ending at the SDRAM's last byte (0x1FFFC000) passes; 0x1FFFC001 and a destination of 0x1FFFC004 are outside. Further sequence rows run on the external and CBexi paths, where delay frames are sent behind the operator's. The DstTag values there show that the sequence names only the compared frames.

One more simulator behaviour needs pinning. With the internal slip fault, a second image run must look like the first, with 257 errors out of 512. That holds because switching the loopback off and on drops the frame in flight, while switching it on again while it is already on does not. The box-level test covers the three cases: off and on, on again while on, and no switch. A packet-length test also checks both big-endian bytes of the length fields, for lengths up to kMaxData.